Start-up does too much at once. While the database is read on a worker, that worker also works out the opening year's stale charges, and the lock is taken on another thread. Start-up should go back to one plain read, leaving the window's first computation to do every row itself.

Right now `Application::start` takes the database lock on a `std::async` thread. It builds a `DatabasePrefetch` with the worker job from `MainWindow::chargesOnRead`, which guesses the opening year from the "Cmb1" setting. `load` keeps a `StaleCharges` pointer that another thread is still filling. `computeYear` then computes only the shown row. It leaves the other rows to `takeFoundOnRead`, which the caller has to remember to call after `load`. That is a lot of cross-thread state, and the extra steps are easy to get wrong, so I'm dropping all of it. The lock is taken synchronously, and a failed `mayGoOn` ends with code 1 before anything is built. The prefetch carries only the path.

`load`, `YearSheet::compute` and `openMainWindow` lose their extra parameters. The `m_foundOnRead`/`m_foundLater` members and `chargesOnRead`/`takeFoundOnRead` go away too. Whatever `ComputeCharges` and `DatabasePrefetch` still have for the found charges and the extra job probably needs a look as well. The test fixture's `open(prefetched)` should build the prefetch from `database.path()` alone and call `load` with it. Tests should still check that a prefetched start-up computes and stores every row's charges, not only the shown one.